Two sound tests each hand-roll the same gate for holding a thread at a chosen point. The end-under-way test parks CDAudioManager::end in its end handler, and the leftovers test parks the loader in a log line. Each copy repeats the same mutex, condition variable, reached and open flags, 30-second wait and release logic, plus out-of-line static definitions. The copies can drift apart, and the next test that needs a held thread will copy the code a third time. The tests should share one gate and behave exactly as they do today.

Today the end-under-way test defines HeldEnd with a static mutex, condition variable, and reached and open flags. Its handler marks reached, notifies, and blocks until open. reset clears both flags, waitReached waits up to 30 seconds for reached, and letGo sets open and notifies. The leftovers test has LogGate with the same machinery, wrapped in a name filter on log lines. It has no reset function: the test clears the flags by hand. Its letGo also notifies while still holding the lock, where HeldEnd notifies after releasing it. These are small differences in code that should be the same.

I want one small gate type in a shared test support header. It would offer hold (mark reached, then block until released), waitReached (bounded wait that returns whether the hold happened), letGo, and reset. Each test then keeps only what is specific to it. For the end test that is a free function, holdTheEnd, that the end-handler hook can take as a plain function pointer. For the log test it is the name check before holding. I prefer instance objects over the static-member pattern. In the log test they can sit as static inline members of LogGate, next to name, which removes the out-of-line definitions. The sink stays a static function because lqSetLogSink takes one. A namespace-scope HoldGate in the end test is fine, since the handler only needs to reach it.

Edge cases. The gate must be reusable within one test: EveryEntryWaitsForTheEnd loops over entries and calls reset each time, so reset has to clear both reached and open. letGo must be safe to call even when the hold was never reached. The leftovers test does exactly that when waitReached fails, and a later hold must then pass straight through rather than hang. The bounded wait keeps its 30-second limit so a failing test reports an error instead of stalling. The mutex and condition_variable includes go from both test files, and they include the new header instead.

No new test is needed for the gate itself. The existing tests pin its behaviour down. An entry must not return while the end is held (checked after a 20 ms sleep) and must return once letGo is called. The new system's buffer at id 0 must survive an old load that was held in its log line.